In the mixer window, arrowing right from the last edit box on a page should carry focus over to the next page's first edit and bring that page into view. Today the walk does not follow onto the page that holds the next crossing. That breaks keyboard navigation across the whole matrix.

In moveEditFocus I step through rows and outputs until I land on a crossing where rowActive and columnShown both hold, then call focusEdit. Nothing there checks which page that crossing belongs to. So when the step crosses a page boundary, focus can go to an edit that is not on the visible page, and the page stays put. My fix is to work out the crossing's page from columnChunkOf(out) and rowChunkOf(row). The column chunk is the low bit and the row chunk is shifted into the next bit. If that page differs from mPage, I call showPage before focusEdit. Doing it at the point of landing covers every direction and wraparound in one place. Patching only the right-arrow path would not do that.

The test extends PagesReachEveryCrossing. It focuses box_edit_5_7, moves the cursor to the end, and presses Right. Then it expects page() to be 1 and box_edit_6_7 to be shown. That fixes the boundary crossing, and it needs QLineEdit included.